Error notices are built by hand across many windows. Each one spells out an empty title, the message and the error icon, either through boxNotice or a brace initializer. The card-check window also keeps its own private UTF-8 string helper. Raising an error message should be one uniform, short call everywhere, and the UTF-8 literal helper should be shared, not copied per file.

Today CardCheckWindow reports a DbError by calling showNotice with boxNotice(QString(), e.message(), MsgIcon::Error). The non-integer card prompt is built the same way. The RaffleWindow handlers use the aggregate form {QString(), e.message(), MsgIcon::Error}, while VerificationWindow and RecordedRoundsWindow repeat the boxNotice form. Those windows report either a DbError's message() or a std::exception's what() converted with QString::fromStdString. The same triple is repeated everywhere, and two spellings of it are in use. I want a single errorNotice(message) helper next to plainNotice that fills in the empty title and the error icon, so callers state only the text. The RaffleWindow brace initializers also need converting, not just the boxNotice calls.

The file-local t() in the anonymous namespace does QString::fromUtf8. I drop it and include platform/text/utf8.h instead. I expect that header to expose an equivalent t(), and I still need to confirm it has the same signature and namespace, because the "não é um valor inteiro válido" message relies on it. A test should confirm that errorNotice yields an empty title, the given text and MsgIcon::Error, the same as the old explicit construction.